The main window's services object is doing too much. It creates, loads, purges, saves and frees the four organiser stores (alarms, to-do, contacts, calendar) in individual calls, and it also holds the note tabs. That makes the window's lifecycle tests depend on every store call separately, and the fakes that record them are large. I want the organiser stores to be their own object that the window is given, tested on their own, so that the window only cares that the stores as a whole are saved at the right moment.

Right now MainWindowServices owns the stores itself. createStores builds the alarm list, the to-do list, the contact list, the planner source and the planner. Each store has its own loadX, which marks it read. saveTodoStore, saveAlarmStore, saveContactStore and saveCalendarStore save a store only if it was read. purgeFinishedTodos and purgeOldAppointments act only on stores that were read, and destroyStores frees them in its own order. The lifecycle tests mirror all of this: the recording services fake overrides every one of those methods, and tests check sequences such as saveTodoStore, saveContactStore, saveCalendarStore and saveAlarmStore one after the other.

I am moving the stores behind an OrganiserStores interface with create, a load that takes an OrganiserStore value, the two purges, a single save and free. The window gets it as a separate part, so the services class drops all of its store code and the includes of the store headers. Keeping one load call per store matters, because the window still reacts to each load on its own. The to-do and contacts results in particular feed fillTodoViews and fillContactList, and the test turns contactsLoad off to drive that path. Save is different. Its inner order is the stores' own business, and its tests belong with the stores in tests/organiser/stores, so the window only needs to know that save happened, and when.

Because the window now takes several injected pieces, I am replacing the constructor arguments (services, tray, parent) with one MainWindowParts aggregate plus a parent. Adding the stores as a third positional unique_ptr would work, but every new module would then grow the signature again. With parts, callers set only what they care about, as the MainWindowStores fixture does when it passes just a FakeTray. The services default to the real ones. For the note tabs I am routing through the notes module (a tabs() helper), and the frame sees its modules through a ModuleHost adapter. I still need to check the other places where TfrmMain is constructed.

In the test fixtures, a RecordingStores class takes over the old log names: createStores, loadTodoStore, loadContactStore, loadAlarmStore, loadCalendarStore, the purge messages and destroyStores. Its save logs one entry, saveStores. The todoLoads and contactsLoad switches move from the services fake to the stores fake, so the test body sets m_stores->contactsLoad instead of m_services->contactsLoad. The load switch covers Calendar by falling through to a return after the switch, which keeps compilers from warning that a path returns nothing.

The expectations should still pin down when saving happens. When SaveAllNotes runs before start-up completes, the log should show saveStores, then saveFolderIndex, then saveGridColumns, with no writeTabFile. The close sequence should have saveStores between "saveAndCloseNotes 1 " and saveGridColumns. Closing before start-up completes should save the stores exactly once, and minimising during start-up should save nothing. The unchanged loadTodoStore count assertion still holds, because the recording stores keep that name.